A recovery from a failed page render process counts as a success as soon as the web views are rebuilt. If the new renderer never answers, the bound on recoveries never takes effect. Reports of unresponsiveness from an old renderer also carry over to its replacement. And when the text window for a given-up page cannot be created, the window shows nothing. A recovery should count only once the page actually answers, and the message should always appear.

Right now `rebuild_webviews` calls `impl.recovery.shown_again()` as soon as every window's web view is created. `shown_again` resets the count of unsettled recoveries, so a renderer that hangs straight after each rebuild never reaches the bound. `Unresponsiveness` keeps `first_` and `last_` across replacements, so reports from the old renderer can combine with reports from the new one. In `WebWindow`, only `reopen_due`, `page_lost` and `unresponsive` describe this state. My plan is to give each window an `answer_due` flag that the rebuild sets. The recovery is settled at the next failure: it counts as shown again only if every window where it opened the page still has a web view and its renderer has answered. `Unresponsiveness` gains `restart` and `answered`. A gap of more than half the limit, whether between reports or after the restart, counts as an answer. The restart is probably called wherever a process or web view is replaced.

For the fallback, I store `lost_text` in the window. `paint_page_lost` then draws it on WM_PAINT when `page_lost` is null. `fit_page_lost` is called unconditionally, so it has to handle both cases. Tests should check the following:
- reports from before a restart don't count after it;
- a renderer that stays busy never answers;
- staying quiet for half the limit means it answered;
- a second restart forgets the earlier answer.